On the remittance form, the three proforma option buttons the administrator picks from do not sit properly on the action bar. They can be clipped or hidden behind it, overlap one another, or spill past its top or bottom. Each option's mark and caption should show whole, in its own row inside the bar's band, stacked over the bar and clear of the window's top edge.

The form keeps the proforma options in OptProforma, three radio buttons, and the action bar is UtilKit1. These are sibling widgets under the same parent. How they are laid out now still needs a look. The likely failures are that the radios come before the bar in the parent's child order, so the bar paints over them, or that their geometry is smaller than sizeHint, or that they crowd into each other or past the bar's edges. So I will give each option a row at least its size hint tall, place the rows within the bar's vertical span, and raise the radios above the bar. A layout inside the bar is another way, but that would reparent the buttons and change the sibling relationship that other code probably relies on.

The test, parameterized like the other RotulosRemesa cases, should pin down several things for each of the three options. It must be visible. Its height must be no less than sizeHint().height(). Its y must be strictly below the bar's top. Its bottom must be strictly above the bar's bottom. It must come after the bar in the parent's children list, which is the stacking order. It must not intersect the previous option. It should also keep Defectos(form()) empty, so no other caption regresses.